When two sites record identical milk readings and one site deletes its copy and syncs before the other uploads, the other site's reading probably never arrives at the deleting site. It should appear there like any other remote reading.

The Downloader decides whether an incoming header is one of our own uploads by matching it against what we sent (`sentAs`). When it matches and the local row is gone, `rs.eof()` makes it return true: treated as our reading, deleted since, never to come back. On B, A's later header has the same content as B's deleted reading, so it matches B's old send. B then probably drops A's reading as its own deleted one. The deletion has already been answered and pushed, so that reasoning does not hold.

Only an insert whose answer never came can have produced a header the local row does not yet know. I will ask `sentAs` whether that send is still unanswered. If it was answered and the row is gone or already holds an `IdRemoto`, the header belongs to another site, and I return false. The test adds a reading on A and an equal one on B, deletes B's, and syncs B twice before A goes up. It should then pin down that exactly one reading results.